When a results update is cancelled from a handler that listens to its progress signal, it still sends one more request: the fetch it was just announcing. Cancelling after the second draw therefore still downloads a third draw. A cancel made while the progress signal is being handled should stop all further network requests at once.

In ResultsUpdate, fetchHistory, fetchIndex and fetchDraw each emit progressed and then call m_fetcher->get. If a connected slot calls cancel() during that emit, m_running probably goes false, but the function returns into the get call anyway. The request goes out, and only its answer is dropped. The fix is to check m_running right after each emit and return before issuing the fetch. Checking later, inside the callback, would not help, because by then the request has already reached the server. All three emit points need the guard, since any of them can be the one a listener reacts to.

The test cancelKeepsCompleted needs to pin down which paths the server saw. With the order shown, the expected list is /loto6.csv, /A1022124.CSV, /A1022123.CSV and nothing after that. I'll set spacingMs to 0 so the draws are fetched without spacing and the test stays fast and deterministic. In the check helper, I'll also wait briefly after the result arrives, so that a stray request sent after completion would still show up in server.paths() instead of being missed.